Several test suites each carry their own private copy of a small helper that computes HMAC-SHA256 with OpenSSL's one-shot call, used as an independent reference for our own HMAC and capability-chain code. The copies have drifted. Some guard against empty keys or messages and some do not, and their parameter types differ. I want one reference that all these suites use, so a fix or improvement to the oracle happens once, and every suite checks against the same independent computation. The existing assertions should keep working unchanged.

Right now the HMAC test file defines `reference_hmac(const Bytes&, const Bytes&)`. It calls OpenSSL's `HMAC` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer, and when the key or message is empty it substitutes the address of a static zero byte. The capability test has an identical `ref_hmac`. The audit test's version takes `std::string_view` and has no empty guard. The verifier test's takes `crypto::ByteView` and also has no guard. That is four oracles for one job, with subtly different behaviour at the edges. A test that passes an empty key or message through an unguarded copy hands OpenSSL a possibly null pointer with length zero, and older OpenSSL builds may not tolerate that.

My plan is to move a single `openssl_hmac` into a shared test header, `tests/core/openssl_oracle.hpp`, under an `oracle` namespace. Each suite then pulls it in with `using oracle::openssl_hmac;` and replaces its local definition and call sites. I'll rename the calls in this file rather than alias the old name, so every suite reads the same. The shared version should keep the empty-input guard from the more careful copies, because the sweep here runs messages down to length zero. It also has to accept what each caller passes. Here and in the capability and verifier tests that is `Bytes` or byte views. In the audit test the call sites pass string data, so I still need to check that they convert cleanly or that an overload covers them. The OpenSSL includes in the audit and verifier tests can go once they no longer call `HMAC` directly. The build rules for these test targets probably need the new header and an OpenSSL link on a shared target.

No new test is needed. The existing ones already pin the oracle down. `SweepAgainstOpenSslOneShot` compares `hmac_sha256` and `HmacKey::sign` against the reference for messages of length 0 through 200 across its key lengths. `ThreadsShareNoScratchState` computes its expected values with the oracle. The capability tests check `ref_chain` and the chain steps against it. If all of these still pass after the switch, the shared oracle agrees with the copies it replaces in the HMAC and capability tests.